A case built from components saves its component origin into the case file. It does not save the feed flow or the reflux temperature that its energy balance uses. So after a case is loaded from the command line, those entries are gone. Solving it gives an energy result that differs from what the window showed. Saving it again drops them for good. The PDF report written from the command line also leaves out the energy balance, even though the window's report includes it.

Wanted: the command line keeps a component case's energy entries through load, solve and save, and its report carries the same energy balance as the window's.

Right now CaseState keeps the equilibrium table, the table-model flag, the optional energy::ComponentsOrigin and the column configuration. LoadCase turns the extra tag lines into pairs and, for a table model, rebuilds the origin from them with energy::OriginFromTags. SaveCase writes the origin back through energy::OriginTags. Nothing carries the feed flow or the reflux temperature. SolveCliEnergy only gets the request's energy options, the outcome, the decimal setting and the energy result it fills. The PDF branch calls WriteCaseReport with no energy argument at all. A components case saved by the window therefore loses part of its energy data as soon as the CLI touches it.

I'll give CaseState a field of type energy::EnergyEntries next to the origin. LoadCase fills it from the same tag list with energy::EntriesFromTags, and only when an origin was found, because the entries mean nothing without components. SaveCase, again only under the origin, writes energy::EntryTags after the origin tags. For the entries it uses EntriesWithOptions(request.energy, state.energyEntries), so a flow or temperature given on the command line overrides the stored one and gets persisted. Otherwise an explicit option would be used for solving but silently lost on save. I'll still check how EntriesWithOptions merges unset options, so stored values survive when no option is given.

SolveCliEnergy takes the loaded entries too, so the solve and the report see the same numbers as the window. That signature changes, along with its other callers. For the report, when there's an origin I'll build an optional EnergyReport through ReportEnergy and pass it to WriteCaseReport. WriteCaseReport then takes an extra optional parameter and prints the balance when it's present. ReportEnergy may explain why the balance was left out, so its note joins result.note with a newline separator when a note already exists. The report itself should not fail because of that. Alpha-model cases and cases without an origin keep an empty optional and default entries, so their output should stay as it is.

One alternative is to re-derive the entries from the request alone, as today. That fails the round-trip goal. Another is to load entries for any case that has energy tags, but an entry without a composition origin can't be balanced, so gating on the origin keeps the two consistent.

Tests should load a component case carrying flow and reflux tags, solve it, and confirm the energy result uses those values. Saving it back should reproduce the tags, and a command-line override should replace them in the saved file. An alpha case should gain no energy tags. With PDF support, the report should contain the energy section for a component case, and any note from ReportEnergy should end up in result.note.